The text helper tests cover control-character naming, word wrap, formatting and wide-text conversion, but nothing checks the tokenizer or the number-list helpers that read lists like "1,3,5-8" and write ranges back out. Both parse untrusted-looking input with easy-to-miss edge cases: empty tokens, trailing delimiters, empty numbers, reversed ranges, values past the int limit and ranges large enough to exhaust memory. I want their current behaviour spelled out in tests, including the refusals of oversized values and ranges, so a later change that shifts any of it fails loudly instead of surprising callers.

Today this test file exercises the control-character and word-wrap helpers, formatting, and the wide-text conversions. CTokenizer and the number-list functions (to_vector, to_delimited_string, to_range_string) have no tests here. The existing word-wrap cases also spell out std::vector<std::string> on every line, and the width-zero cases sit in a test of their own. Since I am adding many more list comparisons, I introduce Ints and Texts aliases. I also fold the two width-zero cases into the first word-wrap test, because they describe the same cutting rule.

For the tokenizer I pin the rules that matter to callers. An empty token appears between two delimiters, leading delimiters are skipped, and one final delimiter yields no empty token, while two do ("a,," gives "a" and ""). Any character of the delimiter set ends a token. A NUL delimiter passed as a std::string works. An empty set returns the whole text. A text that is empty, or holds only delimiters, is at eof from the start, and next() past the end returns an empty value rather than failing. Passing new delimiters to next() applies them from the current position onward, which is how key=value parsing uses it.

Examples alone leave gaps, so I add a property test. It builds random texts from 'a', 'b' and ',' with a fixed mt19937 seed so any failure is reproducible. It then checks that joining the tokens with commas gives back the text without its leading delimiters and without one trailing delimiter. That single rule covers every combination of runs of commas at the start, middle and end.

For to_vector I cover several cases. Ranges run in either direction and always come out ascending. Stray non-digits inside an item are dropped, so "x3;4" reads as 34. Empty numbers read as zero, which makes "5-" mean 0 through 5. The important edges are the refusals. A number past INT_MAX makes the whole result empty, and to_delimited_string then gives an empty string. A range must not allocate billions of ints, so I test at the list-size cap: kMaxNumberListSize items are accepted and one more is refused. I reference the cap by name rather than hard-coding a figure. I also check that many small items add up against the same cap, not just one large range.

For to_range_string the point is that runs collapse in the given order without sorting. Descending input stays separate, and a repeated value starts a new run. INT_MAX followed by INT_MIN must not be taken as consecutive, which would happen if the run check wrapped around. A run ending at INT_MAX must still print. The string overload reads whitespace-separated integers only up to the first thing that is not a valid int: a letter, a lone minus, an out-of-range value or "+-2". A final round trip over random sorted sets checks that to_vector reads the range text back to the same numbers. It also checks that feeding the numbers as spaced text gives identical range text.

Beyond the tests themselves, the file needs the NumberList and Tokenizer headers and <set> for the round trip. A short comment at the top lists what the file covers. Some other test files also appear to be adopting a Texts alias, so the naming stays consistent.